A brace file of about 1 MB, where each kit brace becomes thirteen lines on write, makes Save lay out the whole rewrite in memory. The result is a file larger than the editor reads back. Save should refuse before it gets that far. The refusal should be the usual "Cannot create file" failure naming the file and the size, and should say nothing was written. Memory must stay bounded and the file on disk must be untouched. Leftovers from a killed save should not pile up, and pruning must never drop the backup the current save just made.

Today conversionBytes and nameConversion call layoutFromJson and join or parse whatever it returns, with no bound on size. For a file like the brace test case, every brace grows to thirteen lines. The layout then passes the 4 MB read limit long before anyone notices, and the memory spent building it is the real cost. The layout code itself has to stop as soon as the output passes the limit, which it signals with WriteTooLargeError. Checking the size only after the layout is built is no use, because by then the memory is already spent.

That exception is about size, not about a file, and the user has to see the failure a save normally gives. So I wrap layout calls in a small helper, laidOut, that turns WriteTooLargeError into a CreateError for fullPath(path()) and carries over the exception's text. A byte-returning twin, laidOutBytes, does the same for layouts that produce bytes directly; kit documents probably need it, and their call sites still need a look. nameConversion is different. It only describes what a conversion would change, so when the layout refuses there is nothing to name, and it just returns quietly instead of throwing.

In write I call removeSaveLeftovers(path()) first, so whatever a killed earlier save left beside the file or in the backups folder is gone, whatever this save ends in. pruneBackups now gets the keep count and the backup just written. Ordering now uses stamps and modification times rather than names, so a clock set back could sort the fresh backup as old. Passing it in lets pruning spare it. I still need to check that the header declaration of pruneBackups and BackupsKept match this call.

The test builds a brace file of exactly 1 MB and checks that writeSmolCrate throws WriteTooLargeError. Then doc.save must throw a CreateError whose text starts with "Cannot create file" and the path, and ends by naming the 4 MB read limit and that nothing was written. The file must be byte-for-byte unchanged. Where /proc allows measuring and the build is not under ASAN, the rise in peak memory should stay under forty times the file size.